When an agent's session ends, or loses the agent to a newer session, before its words are echoed into the stored context, the words of that session never get there. Every session between two echo communes should reach the agent's context, oldest first, and none should be skipped.

Today the echo commune reads a single session's transcript from the cursor onward, hands the excerpt to the model, routes the answer and moves the cursor. A session that ended, or whose agent moved on to a later session, before its commune ran is never read again, so its words are lost. I want a small per-agent queue kept in the perch, one session UUID per line. The next echo commune, whatever session it is for, first echoes the queued sessions oldest first from the same cursor, then its own session, and only then moves the cursor. Queuing is refused for anything that is not a session UUID. Re-queuing an id already in the queue adds nothing. Reading skips malformed lines and duplicates.

The queue gets its own file lock, held only while the file is read or rewritten and never across a model run. A session start that queues must not wait on a commune. An empty queue removes the file, and each echoed session is taken out of the queue. Factoring one session's pass out into a helper keeps the cursor with the caller. Tests should pin down oldest-first order, dedup, refusal of non-UUIDs, skipping of bad lines, and that the cursor moves only after the commune's own session.